Game time falls behind real time under load. A grant of ticks can be lost when a new hand-over arrives before the logic thread has taken the previous grant. Every granted tick should run exactly once, so game time keeps pace with real time.

In `feed`, the main thread sets `ticksDue` to `clock.ticksDue` under `wakeMutex` at each hand-over. The logic thread publishes its batch only after the main thread has taken the previous one, and it publishes before it takes the grant that arrived while it was waiting. So the next hand-over can happen while that grant is still sitting in `ticksDue`. The plain assignment then overwrites it and those ticks never run. `ticksGranted` already uses `+=`, so it keeps counting ticks that `ticksDue` has dropped. The fix is to make `ticksDue` accumulate the same way. I prefer this to making the main thread wait for the thread to take the grant, because that would stall the frame.

Each grant is at most five ticks, and at most two grants can stack before the thread takes them, so one batch can now run up to ten ticks. The header comment has to say this, and I should check that nothing downstream assumes a batch is at most five ticks. A test should put the thread in the publish-before-take window, trigger another hand-over, and check that the total ticks run equals `ticksGranted`.